The recovery code reaches open documents through process-wide globals: a free document list and the main window's own documents-changed signal. It also creates restored windows through the main window's document methods. Those globals are going away. The open documents, the active one and document creation are moving into one object that the main window owns. Recovery has to keep working against that object. It must journal modified documents when the session ends, on a kept-entries exit and on a normal close, and it must restore entries into new windows. Its behaviour must not change.

At present the recovery file walks DocumentList(), a global list of every open TMDIChild in creation order. It does this in JournalWatch's retry path, in the documentsChanged handler that attaches a DocumentJournaler to each new window, in JournalChangedDocuments, and in EndRecovery's check for any modified document. OfferRecovery calls main.roomForDocument() and main.CreateDocumentWindow() directly. It also uses DocumentList().size() + 1 to number an "Untitled:%1" caption. All of this depends on the main form acting as the document registry and on a free function returning a static list.

The main form is giving that job to a DocumentManager member, m_documents, exposed through documents(). The manager owns the list, the active document, roomForDocument, CreateDocumentWindow and the documentsChanged signal. TMDIChild now takes a DocumentManager reference instead of a TMainForm pointer. DocumentList, ActiveDocument and CloseCancelled disappear from the child window header. TMainForm's documentsChanged signal is gone too. Recovery therefore no longer compiles as it is written, and every lookup has to go through the manager.

The free functions JournalChangedDocuments, KeepUnsavedWork and EndRecovery take only the journal today. I could have them reach the manager through some global main-form pointer. That would bring back exactly the hidden dependency this refactor is removing. Instead I add a const DocumentManager& parameter to each one. They only read the list, so const is enough. Their callers elsewhere, probably the signal handling and the shutdown path in main, have to pass main.documents(). I still need to find those callers and update them. The declarations in the recovery header have to change to match, with a DocumentManager include or forward declaration.

In InstallRecovery I take a reference to main.documents() once and connect to DocumentManager::documentsChanged. I keep &main as the context object, so the connection dies with the window. The lambdas capture the manager by reference. That is sound because the manager is a member of the main form and lives exactly as long as main. The commitDataRequest lambda captures the manager as well and passes it to JournalChangedDocuments. JournalWatch already holds m_main, so its retry loop can use m_main.documents().list() directly.

The main form now connects its own showActiveDocument to documentsChanged in its constructor. FormCreate runs after that, and InstallRecovery presumably runs later still. The menus therefore update before journalers attach, and ordering does not matter for recovery anyway. In OfferRecovery the untitled numbering keeps the same formula, now based on documents.list().size(). The room check must still come before the window is created, so the document limit is respected and the user still gets the existing refusal message. The destructor now calls destroyWindows on the manager. Any EndRecovery call therefore has to happen before the main form is torn down, or the list it reads will be empty. I should confirm that ordering at the call site.

Tests should pin the behaviour down through the manager. Open documents, modify one and trigger commitDataRequest or call JournalChangedDocuments with the manager, then check that only the modified one is journaled. EndRecovery with no modified documents should call cleanExit, and with one modified document it should keep the entries. A window created after install should get a journaler, which shows the new signal connection works. Offering recovery for an entry with no file name should yield an "Untitled:N" window, and no window should be created once the manager reports no room.